The flash setup keys test checks whether the menu bar holds the focus by reaching into Qt directly. It needs QApplication and QMenuBar for that, while the test driver already answers questions like whether a form is active. The test should ask the driver instead, so it reads in the user's terms.

Right now the test keeps its own QWidget pointer to the form's window. It checks the focus two ways: qobject_cast<QMenuBar*> on QApplication::focusWidget(), and the same cast on window->focusWidget() inside the posted lambda. It also compares QApplication::activeWindow() with the window. The driver already has Active(form), which does that last comparison, so the activity check can move over as it is. For the focus I want one query on WindowDriver. It looks up the form's widget through binding_.WidgetOf. It returns false when there is none, and otherwise casts window()->focusWidget() to a menu bar.

I use the window's own focus widget rather than QApplication::focusWidget() because it works even while a modal window is active. That is the situation in the lambda, where the application focus sits in the modal dialog. After the dialog closes and the form is active again, the two should agree. The test then drops its QApplication and QMenuBar includes, and the driver gains the QMenuBar include and a header declaration.